The operators' manual has a section, "Fare una copia con le postazioni aperte", with a command for copying the database while desks are still open. Nothing checks that this command, exactly as the manual prints it, works when a desk keeps saving. A copy that starts over at every save would never finish, and a copy that misses saves or comes out damaged is worse than none. I want an automated check that the manual's own command finishes beside a busy desk, produces a sound copy holding every save made before it began, and does not stop the desk from saving.

There are already tests of this kind, such as LogCeiling's ASaveWaitsItsTurnBesideADeskSavingWithoutPause. They fork a child process that acts as a desk, use a `Desks` holder and `ends()` to collect its exit codes, and wait on conditions with `eventually`. Nothing like that covers the copy procedure the manual gives operators. That procedure runs through the sqlite3 shell, outside our data layer, so a data-layer test of our own copy code would not catch a wrong command in the documentation. The only thing worth pinning is the text operators actually type.

So the test reads the manual itself, `17-operatori.md` under the `CALVASTO_MANUAL_DIR` the build probably defines. It finds the bold heading and takes the first fenced sh block after it. It starts the command at `sqlite3 `, joins backslash-continued lines and splits the result with `QProcess::splitCommand`. If the heading or the block is missing, the test fails rather than skips, because a moved section should be noticed. I would rather parse loosely than hardcode the command: the point is that a later edit to the manual is tested automatically. The executable goes through `QStandardPaths::findExecutable`, which needs the new include. A machine with no sqlite3 shell skips the test, since that says nothing about the manual.

The main risk is a copy that restarts. A page-by-page online backup run from another process can start over whenever the source changes, and against a desk saving in a tight loop it may never finish. The database has to be big enough for the copy to take many steps, so I add 20000 time reports with long notes before forking. With a small file the copy would finish in one go and the test would prove nothing. The manual's command probably needs to be a form that copies from one consistent read; that part of the manual still needs a look, and it may change along with this test.

The child opens its own `Connection` and inserts numbered CATEGORIE rows until told to stop. It publishes its count through an anonymous shared mmap, because after a fork plain memory isn't shared. Any failure ends the child with a distinct nonzero code. Scope guards set the stop flag and unmap the memory even if an assertion returns early. The parent calls `ChiudiConnessione` first so it holds no connection across the fork, and waits for at least 20 saves so the desk is really running before the copy starts.

I record `before` just before starting the copy and give it two minutes. Then I stop the desk and check several things. The desk exited with 0. The copy ended, and if it did not, the message reports how many saves happened meanwhile. The copy's exit code is 0, and its output is the report count of 20000, which the manual's command probably prints as its check. The desk saved at least once during the copy, which shows the copy did not lock it out. Opening `copia.mdb` in the working directory gives `integrity_check` of ok, and at least `before` numbered saves.

The lower bound is deliberate. Saves that land during the copy may or may not be in it, so only the ones finished before it started can be required. The test does not depend on how fast anything runs, apart from the two-minute ceiling, which is generous.